The wrap-free precision limit is carried as a plain integer, with -1 meaning "no precision is wrap-free". Every reader has to remember that sentinel: the report text, the scan plot, the Python dicts and the tests. The absence should be carried explicitly in the type, so the "none" case cannot be misread as a real precision.

Today `precision_report::wrap_free_limit` is an `int32_t` defaulting to -1. The report line checks `r.wrap_free_limit >= 0` before printing the number, and prints "none" otherwise. The same `-1` convention runs through `scan_plot`, `scan_report` and `precision_sweeps`. The Python binding turns it into None with `none_if_negative`. A comparison such as `row.precision <= wrap_free_limit` silently treats -1 as a value, so it is easy to get wrong.

I'm switching all these fields to `std::optional<std::int32_t>`. `sweep_precisions` converts the still-negative result of `largest_wrap_free_precision` at the boundary. In this file the report line becomes a truthiness check followed by a dereference, and its text is unchanged. The gnuplot code dereferences the value for the arrow and label positions. The bindings use `py::cast` on the optional, so the result stays None-or-int.

`recommended` keeps its -1 sentinel for now. The tests should pin two things. First, the limit equals `largest_wrap_free_precision` when mapped back through `value_or(-1)`. Second, `row.wrap_free` is false for every row when the limit is absent.